The client reports a dropped connection to the server in several places (sending a request, waiting for request bytes to be written, waiting for an answer, reading an answer), and each place builds the same error by hand: the NotConnected code plus the German "Verbindung zum Server … unterbrochen" message with the server address. Four copies of that text can drift apart, and any change to the wording has to be made four times. The lost-connection error should be produced in one place, and every path should report it identically. Error codes, messages and timeout behaviour must stay exactly as they are today.

Today `Connection` raises the lost-connection error through `broken(ErrorCode::NotConnected, info, u"Verbindung zum Server "_s + m_where + u" unterbrochen"_s)` in four places. `write` uses it when `m_socket.write` hands over fewer bytes than `m_out.size()`, and again inside the `waitForBytesWritten` loop. `receiveFrame` uses it in its `fail` lambda and when `m_socket.read` returns a negative count. The timeout errors differ from each other in wording and in which timeout they report, but this one is the same every time. That makes it an obvious candidate for a single helper.

I'll add a private `lost(const CallInfo &info)` that calls `broken` with that code and text, and declare it `[[noreturn]]` in the header like `broken`. The attribute matters: the call sites depend on control not coming back. In `receiveFrame`, `m_inHave += n` must never run with a negative `n`. I'm choosing a narrow helper over a general "broken with a message key" mechanism because only this one error is actually repeated. The other messages carry their own context and timeout values.

The `write` loop needs a closer look, because I also want to reorder its checks. Currently it checks connected-and-expired first and reports Timeout, then not-connected and reports NotConnected. I'll test not-connected first and call `lost`, then test `deadline.hasExpired()` alone for the timeout. Because `lost` never returns, reaching the expiry check already means the socket is connected, so the outcomes stay the same. A dropped socket gives NotConnected whether or not the deadline has passed. A connected socket past its deadline gives Timeout. A connected socket within its deadline keeps waiting. `receiveFrame`'s `fail` keeps its own order, timeout only while connected and otherwise lost, so I'll only swap its final call.

Nothing outside this class should need to change, since the helper is private and the text is identical. Tests should confirm that nothing observable has moved. A server that closes mid-send, or before or during an answer, should still produce NotConnected with the message naming `m_where`. A connected server that stalls past the call timeout should still produce Timeout with the same text, whether it stalls during sending or while answering. Ideally one test runs the write path with a request larger than the send buffer while the peer disconnects, to exercise the reordered loop.